Three problems, all around menus and input. First, if the saved language preference names a language that has no text table, the game starts with no texts, and the HUD reports a language that was never loaded. It should fall back to English instead. Second, options opened from the start screen offer to save a game that does not exist, and closing them drops into the game state. They should return to the start screen with saving unavailable. Third, a key released with different modifiers than it was pressed with stays held. A press and release that both land between two updates should still register.

Today the constructor reads the language preference and hands it to `hud.setLanguage` before it checks anything, so the HUD can end up holding an invalid name. It then replaces an invalid name with the default and calls `Impl::loadLanguage`. That function returns nothing: when the table fails to load it only logs an error. At startup there are no earlier texts to keep, so a valid-looking name without a table leaves the game silent. I'll make `loadLanguage` return whether the table loaded. The constructor retries with English when the load fails and the language is not already English, and it tells the HUD the language only after the loading has been tried. The runtime language change keeps its current behaviour of leaving the old texts in place. The English retry is best-effort, and its result is deliberately ignored, because there is nothing further to fall back to.

`showOptions` currently flips between Options and Game, and `onOptionsClosed` always sets Game. Opened over the start screen, the options therefore close into a game that was never started. I'll record the state the options were opened from, but only when the current state is not already Options, so that reopening does not overwrite it with Options. `onOptionsClosed` will restore that state. `pauseGame` needs two guards. On the start screen there is nothing to pause. When the options are up and were opened from the start screen, pausing should close them back to the start screen rather than go through the game pause path.

Saving has to follow the same logic. `allowSaveGames` wrote straight into the dialog, so the scripts' permission and the menu context fought over a single flag. I'll keep the scripts' permission separately and derive the dialog's flag from both the permission and the return state. The flag is recomputed whenever either of them changes, which means in `allowSaveGames` and each time the options open. A save taken on the title screen would leave whoever loads it with no game at all.

For keys, `keyUp` erased the exact `Input` from `newKeyDowns`. If Shift was pressed after the key went down, the release no longer matches and the chord sticks. I'll erase every held chord that shares the same key code, using `std::next` to step past the ones that don't match. `keyDown` will also record the chord in a pressed-since-last-update set. Then a press and release between two updates still counts as pressed once and released in the next update. The `updateKeys` side must consume and clear that set, and that still needs a look. Along the same lines, mouse buttons should be read from a per-update snapshot so that fast clicks are not lost.

The sample playthrough should cover all of this. It should include quick clicks pressed and released between updates from the quay on, options opened from the start screen (save disabled, closing back to the title), and a verb triggered by its key. A unit test should pin down the startup fallback by storing a valid-looking language without a table and expecting English in both the texts and the HUD.